A dashboard can open without trouble and still be saved as a file the program then refuses to open. When written back, its text grows as characters are escaped, for example '>' becoming "&gt;" or line breaks becoming references. That can push it past the size limit or beyond the layout limits. A save should never replace a good file with one the program will not load. Such a save should fail with a clear reason and leave the previous file untouched.

Load refuses a file when file.GetSize() exceeds kMaxBytes, and it also refuses a file that goes beyond the layout limits before it is parsed. Save has no matching check. It prints the declaration and layout through CXmlFilePrinter and writes the text out whatever its size. Escaping can grow the text several times over, so a dashboard that loaded fine can be saved into a file Load rejects. I could cap the size alone in Save. But the layout limits matter too, so the clean rule is "save only what Load would read".

I'll add a public IsReadable(text, refusal) that applies the same size test and then runs Parse on the printed text. The size comparison moves into a small FitsInAFile(uint64_t) so Load and IsReadable share one rule. That needs <cstdint>, and kMaxBytes becomes constexpr. Save calls IsReadable before it opens the output file, so on refusal nothing is written and the error names the path and the reason. The Save comment needs to say this. Tests should cover each way text grows: '>', line breaks, '"' inside a value quoted with ', and UTF-8 beside an ISO-8859-1 caption. They should check that whatever is saved opens again, and that an oversized save leaves the previous file unchanged.